Saving the configuration writes the MIDI Global options, but the test does not check that the MIDI controller mapping is written too. A user who maps controller 7 to a target should find that mapping in the "MIDI Control" section of the saved file. Otherwise a learned mapping could silently fail to persist.

The test SaveConfigurationWritesEverySetting claims to cover every setting. At present it only calls Learn().Map() and notes that the map stays as it is, so only the options change. It then checks "MIDI Thru" and "Ignore Program Change" under "MIDI Global". The controller map is never given a non-default value, so nothing proves that it is written. A break in that part of the save would go unnoticed.

I am setting a concrete mapping with Learn().SetTarget(7, 12) in place of the bare Map() call. After the save I assert that Ini("MIDI Control", "CC7") reads "12". Choosing a distinct controller and target makes the check meaningful, because a default or an empty map would not produce that entry. The existing checks on the global options and the dialog caption stay as they are. I still need to confirm two things: that SetTarget exists on the learn object with this signature, and that the save code writes the map under this section and key format. If it does not, that code has to change as well.